Closing the program's last window the way a window manager does (Alt+F4, or the taskbar's close) ends the program too early. The event loop stops before the lesson leave reaches the service, so the leave can go unanswered. On air, the teacher may never hear the hang-up. The window manager's close of the last window should end the program exactly as the quit signals do: wait for the service to answer the leave, then exit with status 0. Logging out, which closes the main window on the way back to the login window, must not end the program.

Today the controller relies on Qt's default: the last window closing quits the application. Its aboutToQuit handler sets m_closing, calls endLesson with ProgramClosing, and then releases the windows. By that point the event loop has already ended, so nothing waits for the leave request to be answered. closeProgram behaves differently: it waits a short time for the service before calling QCoreApplication::quit. The window manager's close therefore takes a weaker path than the quit signals do.

On the controller side, I plan to turn off quitOnLastWindowClosed. lastWindowClosed will be routed, queued, to a check that calls closeProgram only when no visible top-level window remains. The queueing matters for logout. Logout closes the main window and then shows the login window, and by the time the queued check runs, the login window is visible. For any other quit path, aboutToQuit also gets a short local wait so a leave already in flight still gets answered.

The test has to drive the same path a real window manager drives. Calling QWidget::close() in-process would skip what the xcb plugin does with WM_DELETE_WINDOW. Instead, I open a separate Xlib connection to the display and send the window a ClientMessage of type WM_PROTOCOLS. It carries WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], with NoEventMask, so it reaches the window's owner. The X11 include has to come after the Qt headers, because Xlib's macros collide with names Qt uses. The helper reports whether XSendEvent succeeded, and it closes its own display connection afterwards.

Once this exit path runs, the program is finished for good. So the test runs in a child process through inChild and passesInChild, keyed by the data tag, and it runs QCoreApplication::exec as main does. The cases are:
- a three-pane live window;
- a two-pane live window;
- a live window on air, where the teacher is entered and the on-air way is taken;
- the main window with no lesson open, which still ends with status 0 but with no leave;
- logout.

For logout, the test clicks pushButtonLogout, waits for the login widget, then posts a queued call that posts another queued exit with a sentinel status of 7. That double queue lets the controller's queued lastWindowClosed handling run first. If the program were going to end, it would already have done so and exec would return 0, not the sentinel. A 60-second timer exits with 1, so a hang shows up as a failure rather than a stuck child.

Once exec returns, nothing else can run, so whatever the service heard, it heard before the loop ended. The test then checks:
- the count of leaveLive requests matches the expected number of leaves;
- the program log contains "the service has answered the leave" that many times. I still need to check that this wording matches what the leave path actually logs.
- on air, exactly one microphoneEnd request was made;
- on air, after rtmsdk's waitIdle, the teacher's received messages include exactly one MICROPHONE_HANGUP;
- rtcsdk's live engine count is zero.

For the logout case, the status must equal the sentinel, and nothing further is checked.

One edge case to watch: the live window's winId has to be a real native X window for the ClientMessage to land. Calling winId forces that, but I should confirm the live window is shown before the timer fires. The test verifies visibility first for exactly this reason.